The COM interface headers for the port transports do not follow the project's formatting style. In the port abstraction header, pointer parameters are written with the asterisk against the type (`BYTE* pucRespBuf`). The style wanted puts it against the name (`BYTE *pucRespBuf`). The IrDA port header has the same mismatch. It also has an over-long GUID line and a one-line function body. I want these headers brought in line with the formatting rules, with no change to declarations, names, comments or behaviour, so that later edits produce clean diffs.

The port abstraction header declares three interfaces, `IIOAbstract`, `IIOAbstract2` and `IIOAbstract3`. They are pure virtual structs deriving from `IUnknown`, each with a `static constexpr IID iid` and a `Base` alias. Every pointer parameter is written with the asterisk attached to the type: `const BYTE* pucMsgBuf`, `ULONG* pulRespLen`, `BSTR* pbstrText`, and so on through `GetMaxPacketDataSize`. The sibling IrDA port header uses the same left-aligned style for its pointers. That header also puts the body of `irdaResultOf` on the same line as its signature, and it keeps the `LIBID_VarnIrDAComm` declaration on one long line. None of this is wrong to the compiler. It is simply out of step with the formatting the project wants applied, probably by its formatter.

The fix is purely mechanical. In each pointer declarator, the space moves from after the asterisk to before it. `const` stays where it is, so `const BYTE *pucMsgBuf` still means a pointer to const bytes. I am not touching the method order, names, parameter types or the explanatory comments. These are COM interfaces, and the vtable layout is the contract with the components that implement them, so any reordering or renaming would be a real break. Whitespace changes leave the layout and the IIDs untouched. The protected defaulted destructors stay as they are.

I could hand-edit only the lines that look worst, but that would leave the two headers still partly inconsistent. It is better to let the formatter decide everything in these two files, including the wrap of the long `LIBID_VarnIrDAComm` line and splitting `irdaResultOf` into a braced multi-line body, and accept its output as is. The `iid` lines in the abstraction header already fit and stay as they are.

The new connection and Modbus core sources being written alongside still use `T*` in places, for example `CIOConnection*` and `IIOAbstract3* port`. Whether they should be run through the same formatter still needs a look. I am not widening this to them, so the style change stays separate from functional work. Implementations of these interfaces compile either way, because pointer spacing does not affect overriding.

For verification, there is no behaviour to test. What matters is that everything that includes these headers still builds, and that running the formatter a second time produces no further changes. A reviewer could also diff the preprocessed token stream, ignoring whitespace, to confirm that nothing but spacing and line breaks moved.